The display viewer reads names from the board fragment as markup, so a name can change the board. A name holding table tags can add rows, close tables or invent a game head. Ordinary entity text such as "&amp;" gets decoded instead of shown as typed. A file of megabytes of stray "&" takes minutes to read. The viewer should show each name exactly as typed. Only the console's own renderings should mean anything: the star and phone markers, blinking and blank lines. A fragment of an unknown shape should appear as plain text, and reading time should grow only with file size.

The viewer's parseFragment turns the text file that the console writes into a Board of rows of BoardGame entries. Today it probably treats the whole fragment as a stream of markup. It splits on every "<td>", "</tr>" or "</table>" it meets, wherever that falls, and it decodes any character or entity reference it finds. The old "names stay text" case shows this. A fragment that is not a board came out as "R&D <b>x</b> &lt; ★", so "&amp;lt;" and "&#9733;" were decoded. Names are written unescaped, so a player called "Eve</td></tr><tr><td>FAKE PLAYER" becomes two lines on the board. A name ending in "</table>" can cut a game short.

The cause is that the parser does not know where a name begins and ends. It finds structure inside the names. The console writes its board line by line, and every entry is a whole line, so the cure is to read by lines and match each line against the exact shapes the console produces. Those shapes are the game head, the "<tr><td>…</td></tr>" entry and the "&nbsp;" blank. Whatever lies between the fixed prefix and suffix of an entry line is the name, taken literally. The console side already drops control characters from typed names, so a name cannot carry its own line break. That makes the line a reliable boundary. A more careful HTML tokenizer would be the other route, but the writer does not escape names, so no tokenizer could tell a name's "</td>" from the console's.

Inside a name, only the console's own renderings are recognised. A "<blink>…</blink>" that wraps the whole name sets blink. The two marker references &#9733; and &#9742; become ★ and ☎. Anything else stays as it stands: "Tom &amp; Jerry &lt;star&gt;" keeps its ampersands, a blink in the middle of a name is plain text, and a "<td width='50%' …>" inside a name is not a game head. A fragment that is not board-shaped at all, like the table test case, should come through verbatim as one text entry, not partly decoded.

The second fault is speed. Each "&" probably searches ahead for its ";", so a file of 4 MB of ampersands does quadratic work. Matching only the two known markers at each position, with a fixed look-ahead, keeps the read to one pass. The in-board case in the test also expects a very long name to come out 200 characters long, so the stored text is capped there. I want a benchmark of an 8 MB fragment in three shapes: a real board with long blinking names, one enormous name, and all ampersands. That should keep this from creeping back.

The tests pin the board's shape, not just its text. A two-game board with a hostile first name must still give one row of two games. The first game must be named "Game 1" and hold exactly three entries: the name as expected, "Next", and a blank. The second game must start with "Zed". A data table covers extra rows, closed tables, references, an inner blink, the real markers and an embedded game head. A separate test feeds 4 MB of "&" both loose and as a name. It checks that a game count of one comes back and that the name is capped at 200 characters.

Elsewhere, the browser page test should check that a "<b>" name produces no b elements and that injected rows do not appear. The console test should check that pasted line breaks are stripped before storing. The writer keeps names unescaped, so I still need to check that the page side reads lines the same way this parser does.